When a sprite PNG is imported into a document and `--sprite-table` names a pattern table other than the one the document's existing 8x8 metasprites read from, the import goes ahead and leaves the document inconsistent. The command should refuse such an import, name the document as the conflict, and its help text should say so.

Today runImportSpritePng takes the document, resolves the options, and passes straight into convertSpriteImage. The only failure it reports there is one from the conversion itself, attributed to picturePath. So an explicit `--sprite-table 0` against a document whose 8x8 metasprites read table 1 is accepted, and the new tiles land in a table those metasprites do not share. I want a check before conversion, through a helper like spriteTableConflict(*document, options) that returns an optional reason. On a conflict, reportFailure should name arguments.files.front(), which is the document, and not the picture, because the disagreement lies in the document.

I'm keeping this check separate from convertSpriteImage so the blame falls on the right file. The helper probably lives elsewhere and needs writing. It must ignore 8x16 metasprites, which encode their table per tile, and it must pass when there are no metasprites or when the option is omitted. The --sprite-table help line gains a note about the refusal. Tests should cover a refused mismatch that names the document, an accepted match, and documents holding only 8x16 metasprites.